When a server accepts a connection but never reads the request body, a large upload stalls once the connection's buffers fill and the request hangs. It should instead end with the usual failure result, no body and blank response headers, within the short time limits.

The ShortTimeLimits fixture already checks that a silent server gives the failure result while the window stays live. That covers a stalled response. It does not cover a stalled request body. When the server never reads, the send side blocks once the kernel and connection buffers are full. The time limits probably only watch for incoming data, so a write that cannot make progress is never counted as silence and the exchange waits forever. The send path needs the same inactivity limit the receive path has, so that no progress in either direction within the limit ends the exchange.

The test posts 64 MiB to a "/deaf" endpoint, far more than any buffer holds, so the stall really happens. It expects an empty ByteSet body and headers equal to blank_text(1024), the same failure shape as the silent-server case. The test server still needs a handler for "/deaf" that accepts the connection and reads nothing.